PDFs whose images are compressed with the JBIG2Decode filter do not render correctly today. Scanned documents use this filter often, so those pages lose their pictures. The wanted result is that an image stream using JBIG2Decode decodes to the right width, height and pixels, including a page whose generic region is coded with MMR. It should then draw through the normal page path with black and white the right way round, and without raising warnings. The goal is for scanned PDFs to show their content and not blanks.

The test suite already exercises the fax decoder with a small Group 4 picture, kG4, which is 37 by 9 and has a row-string form given by Expected(). It also has helpers that build an image page and draw it. JBIG2 is probably either unhandled or only partly handled in the filter chain, so a stream marked /Filter /JBIG2Decode would not produce the picture. An MMR generic region in JBIG2 is Group 4 coding, so the existing fax decoding can probably be reused for that region type. That avoids writing a second T.6 decoder, and it lets me check the result against the same known picture.

I plan a DecodeJBIG2 entry point in the image codecs header. It takes the data, its size, a set of global segments (empty here) and a byte limit, matching how DecodeFax is bounded. It returns a TkxDecodedImage with Width, Height and Samples. The decoder has to walk segment headers. Each header holds a 32-bit number, a type byte, a referred-to count, a page association byte, and a 32-bit data length. It has to honour the page information segment (type 48), the immediate lossless generic region (type 39) with its MMR flag, and end-of-page (type 49). In JBIG2, 1 means black, while DeviceGray 1-bit images use 0 for black. The filter output therefore has to be inverted before it reaches the image drawing code. That inversion is the main trap. Other things need a look: a region placed at an offset within the page, a page height given as 0xFFFFFFFF, truncated segments, and the size limit.

The test builds a minimal embedded page by hand: page info, then a region with the MMR flag set that wraps kG4 bytes, then end-of-page. It checks that the dimensions are 37 and 9 and that every sample matches Expected() once the polarity is mapped. It then draws the page and checks that pixel (0,0) is white or black as Expected()[0] says, which covers the inversion. It also checks that no warnings are raised.